The packed triangular matrix–vector product `packed_ma` runs scalar under g++ at -O2, because each row's loop mixes independent updates of y with a running sum. It should vectorise like the normal-equation pass does, giving faster products and the same results.

Today the g++-only vectorisation hint, KALVO_VECTORISE (vect-cost-model=cheap), is defined locally in this file and used only by `pass`. I want `packed_ma` in packed.hpp to get the same treatment. That means restructuring its row loop so the independent y[j] updates sit in their own loop, apart from the dot-product accumulation into s, and marking x, A and y __restrict. If I copied the macro into the header, both definitions would have to be kept identical once this file includes it. So I move the definition into packed.hpp, include that header here, and drop the local copy. `pass` keeps using the same macro.

The restructuring has to keep the arithmetic the same. Each y[j] still gets row[j]*x[i] in double, added to y[j] and cast to T. The row sum still gathers T products in order, and y[i] takes s + xi*row[i]. A test should check `packed_ma` against a naive reference for float and double and for small n, including 0 and 1. It should also check that the normal builder's results are unchanged.